The feedback inbox screens each build their navigation controllers and reply composer through an inbox registration helper. Each call site styles them separately, so the look can drift between screens. All feedback screens should share one consistent navigation setup. Replying to an issue should open a proper reply composer that has a localized "Reply" title.

Right now FCNotifier builds its navigation controller with NavigationController::create around issuesViewController_ and then sets the bar style from FCInboxRegistration::barStyle(). FCIssueViewController::didTouchReply asks FCInboxRegistration::makeReplyComposer for a generic ViewController, and it only presents one if the helper returns something. Each place repeats the wrapping and styling in its own way. I want one factory function that takes a view controller and returns a styled navigation controller. Both the notifier and the reply path will use it, and the notifier will no longer include the registration header.

For the reply path, I will construct an FCViewController directly. I present it wrapped by the factory, then call setReplyToIssue and give it the localized "Reply" title from FCLocalizable. Its type narrows to FCViewController in the header, and a forward declaration there covers it. A test should check that the notifier's viewController_ is a navigation controller rooted at issuesViewController_ with the shared bar style. It should also check that touching Reply presents a navigation controller around an FCViewController titled "Reply" for the current issue. When issue_ is empty, nothing should be presented.